Saving a session's tests to history can take a test's key from a journal that is only partly written to disk, because its last lines are still held in memory. A test could then be saved under a hash of part of its readings, and later saved again under another key. The save should work from the whole journal and refuse a test whose journal entry is incomplete.

Today, `saveToHistory` in `InsulationTestsWindow` reads the journal at `m_journalPath` straight away. It matches each test to a journal entry by preset voltage and a start time within 1000 ms, then takes that entry's sha256 as the key that stops a test being saved twice. The journal's last lines can still be in memory. Flushing them is up to the main `Widget`, through its `syncJournal`, which the tests window cannot reach. So the hash may cover only part of a test. I'll give the window a hook, `setJournalSync`, keep the callback in `m_journalSync`, and call it before the journal is read. `Widget` wires it to `syncJournal` right after it connects `historyRequested`. A callback fits the existing `setJournalSource` pattern, and the window stays unaware of how the journal is written.

Even after a sync, a matched journal entry may hold fewer samples than the test. In that case the test should be skipped with a message rather than saved with a partial hash. The test fixture should stop calling `syncJournal` itself, so the save has to flush the journal on its own.